Reading an item's content back from its chunk rows places no bound on how large the decoded result may grow. A few hundred KB of crafted compressed chunks can expand to hundreds of MiB and exhaust memory. Decoding should stop at the item's known size and fail cleanly.

Today BLOBJIO_Decode takes only the chunk rows, the compress flag and the output vector. It has no idea how many bytes the item should hold, so a compressed stream of long runs can keep growing the buffer long after any plausible size. Checking the length after decoding is too late, because the memory is already taken. So I will pass the item's expected byte count into BLOBJIO_Decode and let the decompressor enforce it as a limit while it works. The compression tests show a COMPR_SetLimit for this, which fails with "Decoded data too long" and never lets the buffer's capacity pass the limit. An exact fit must still read back, and one byte more must be damage.

Every caller has to supply the size, so the call sites and tests need updating. In this regression test "hello" is five bytes, so both calls take 5. The lone empty chunk row should still fail with "Corrupted BLOBJ data-header" and leave the content empty, and the row among good ones should still yield "hello". A separate test should decode crafted chunks under a tight address-space limit and expect the read to fail rather than run out of memory.